In the reinforced-concrete rectangular trough crack-resistance form, the section-thickness headings print their symbol as flat text over the unit in one two-line label, so the thicknesses read "D1" and "D2" instead of D with a small subscript 1 or 2. The result table's headings are also single labels with embedded line breaks. The thickness symbols should show a proper subscript, and the headings should be laid out line by line the way other forms now set theirs, so the printed table matches the engineering notation users expect.

Today the upper table builds each thickness heading from one label whose text is the section's symbol, a newline, and "(cm)". The diameter heading is built the same way. In the lower table, each of the four result headings is a single string holding the description, the symbol and the unit, with a line break after the description and a space between symbol and unit. Nothing can raise or lower part of such a label, so a subscript can only appear as a plain trailing digit.

The suite now has AddMark, which lays a small label over a host label's text after a given number of characters. It is documented for one-line labels only, because it works out the text's position from a single line's metrics. That rules out marking the existing two-line label. So I split the cell into stacked one-line labels with LinedTable::labels, give the first one the bare letter "D", and call AddMark on it with after set to 1, a mark of QString::number(g + 1) and MarkPlace::Subscript. That yields 1 for the first section and 2 for the second. "D" has no blank after it, so the mark lands just past the end of the letter, which is the case AddMark handles as end of text. The diameter heading and the four result headings move to stacked labels too, so every two-line header cell is built the same way. The lower headings become rows of three strings: description, symbol, unit. The symbols there, such as σsk, stay plain text; I don't mark them in this change.

Since the upper heading no longer uses s.symbol, that field of Section may now be unused. It still needs a look. A test should check that each thickness cell holds two labels reading "D" and "(cm)", that the first carries a child mark reading "1" or "2" by section, that the mark stays beside the letter when the label is resized, and that each result cell holds three labels in order.